Setting up the calibration from an accepted project still seems to live in the main window itself, while every other step of the workflow (corners, approximation, runs, export) is its own class that the window only wires to its menus and boxes. That makes the window harder to read and the set-up hard to test on its own. I want project set-up to be a workflow step like the others, with the window's behaviour unchanged.

The frame's header lists the workflow classes it wires up (CornerWorkflow, ApproximationDriver, EstimatorFeed, CalibrationRunDriver, ResultExport), but nothing for set-up, which is probably still done inline in the frame. I plan to move that work into its own workflow class and name it in the header comment next to the others. The set-up still needs a few things only the window can do. One is giving the checkerboard canvas the pattern's corner counts, so I expose that as a small frame helper, ShowPatternSize, that the set-up can call. That is better than letting the new class reach into the canvas itself. The other workflow classes keep their distance from the frame's widgets, and the set-up should too.

Filling the image list needs the shown names in image order. I add ImageOrderNames to CalibrationState. It returns every CCD camera's images, then every PMD intensity list's, which is the same order ImageAtOrderPosition walks. Keeping both in CalibrationState puts the list and position lookups side by side, though as two separate loops they can still drift apart. With no images it returns an empty vector. A test should pin down that the name at index i equals ShownName of the ref that ImageAtOrderPosition(i) gives, across several cameras of both kinds, plus the empty case. The frame's set-up path still needs a look, to check that it calls the new class and that the window is still shown only once set-up ends.